Opening a serial device ignores whether another program already holds it. Two tools can then talk to the same unit at once and mix their commands and replies. The open should refuse a device that someone else holds, report who holds it, and treat this the same way as a permission refusal.

Right now SerialPort::open opens serial_ read-write. If that fails, it records whether Qt called it a PermissionError and returns fail with Qt's error string. If it succeeds, it clears pending input and carries on. Nothing stops us from sharing the line with another process that has the device open. Two writers on one line corrupt each other's exchanges, and during an apply that can mean half-written configuration.

I'll lock the device only after the open succeeds, using its handle, through a helper in link/device_lock. The helper returns an optional message describing the holder. If the lock is held, I close serial_ right away so the device is released, set permissionRefused_ to true, and fail with that message. I count it as a permission refusal because Qt already reports a device whose lock file someone else holds as a PermissionError. Callers that branch on permissionRefused_ then behave the same in both cases.

Doing the lock after the open, not before, means the locking code can work on the real handle. I still need to check that the lock is dropped when the port closes normally.

Tests should cover:
- a second open of a device already locked fails with the holder message and sets permissionRefused_;
- the failed attempt leaves serial_ closed;
- a free device opens as it does today.